When the database is rebuilt as the other data file, .dat instead of .ast or the reverse, the old data file from an earlier image stays in the folder. The program then pairs that stale data with the new index, which gives wrong lookups. Writing must leave only the new data file. Verification should check what the program actually opens, including the monthly update pair.

Today WriteDatabase writes wexonda.idx and then wexonda.dat, or wexonda.ast when options.alternative is set, and touches nothing else. The program opens wexonda.dat whenever it exists and falls back to wexonda.ast, with one index for both. So if an older wexonda.dat survives a write of an .ast image, the new index is read against old data. After both atomic writes succeed, I remove the data file under the other name. A missing file is fine. Any other failure becomes an error naming the path and the reason, because leaving the mismatch silently is worse. I remove it last so a failed write never leaves the folder without a data file. I also add the errno message to the create and write errors in WriteAtomically.

VerifyDatabase should look records up in the data file the program would choose, not just the one we wrote. I am also adding VerifyUpdatePair for workDir/yyyymm.DAT and .IDX, opened the way the lookup opens a monthly pair. To share setup, I pull the drive-X session into a helper over one folder. Tests should cover three cases: a stale other-named file is removed, its absence is not an error, and update-pair verification finds every record.